When the mail controller asks for the mail parameters dialog, nothing opens and the request counts as cancelled. Choosing how to send mail does nothing either. Both dialogs should open for real, and sending should pick up whatever the user picks in them.

Right now NotYetBuilt answers setMailParameters with -1 and leaves showMailDestination empty, so both are dead ends. frm_MailParm needs the open mail itself: its page count, reply/forward renaming and slideshow settings. I don't want the dialog to know cls_Pages. So I'll give it a narrow IMailParmHost, which cls_Pages implements by adding of_PageUbound and of_SetSlideShow and marking of_SetReplyMailName as an override. NotYetBuilt gets that host through a setter, the same way it gets setPlayerMail. The wiring code that creates cls_Pages probably has to call it, and that still needs a look. If no host has been set, setMailParameters keeps answering -1, as it does today.

Both dialogs run modally through platform::dialogs().execModal. Accepted maps to 0 and anything else to -1. After either dialog closes I call m_send.loadMailDestination, whatever the outcome, so a changed destination takes effect. Tests should cover three things: -1 with no host, 0 on accept and -1 on cancel, and the destination reloaded after each dialog.